When "Save…" or "Clear" in the traffic window is chosen while a request waits for its reply, it acts during the wait. If the chosen file already exists, the question whether to replace it waits in a loop of its own, so the request cannot end on time and its status and row are late. "Clear" can remove rows mid-wait. Both should do nothing during the wait and run right after the request shows its status, in the order chosen. "Save" pressed in a file dialog opened before the wait should also wait.

Today `save()` opens a window-modal `QFileDialog` with `open()`, so the dialog itself has no event loop of its own and a waiting request keeps ticking. That part is fine. The trouble is what happens when the operator presses the dialog's "Save" on a file that already exists. The dialog then asks whether to replace it, and that question runs its own loop. A request waiting meanwhile is held up until the question is answered. `clear()` has a different problem: it empties the model at once, in the middle of a wait. The window has no way to know a request is waiting, so both act immediately.

My plan is to let the window know about the wait and to defer these actions until it ends. `runCommand` in the main form sets `busy_` around `waitForTicks`. Next to it I call `frmTraffic->setWaiting(true)` and `setWaiting(false)`. In the window, `held(what)` returns false when nothing waits. Otherwise it records the action in `held_` and returns true, and `clear()` and `save()` return early when it does. I keep the actions in order and in one list because of "Save…" followed by "Clear". If they ran out of order, the saved file would lose the rows. Recording the same kind twice adds nothing.

The dialog's "Save" needs its own hook, because pressing it goes through `QFileDialog::accept`, which is where the replace question starts. I subclass the dialog in an anonymous namespace and override `accept()` to consult a callback that records `Held::SaveChosen`. Another option is to block the dialog's buttons during a wait. That would look broken to the operator and still leaves the replace question to deal with, so deferring the accept is the better fit. To carry it out later, I cast the dialog to `QDialog` and call its public `accept`. It is virtual, so it reaches the override again, and since `waiting_` is now false it goes through.

`setWaiting(false)` must not run the held actions inline. It is called from inside the handler that ran the request, and the status has to appear first. So I queue `carryOutHeld`. That method loops while nothing waits and the list isn't empty. It rechecks `waiting_` on every step, probably because a nested loop, such as the replace question, could let a new request start. While the save dialog is visible it keeps this window blocked, so anything other than `SaveChosen` has to wait for it. Connecting the dialog's `finished` signal to `carryOutHeld` (queued) resumes the rest once the dialog closes. If the dialog is already gone, a held `SaveChosen` is simply dropped. I keep the dialog in a `QPointer` because it deletes itself on close.

With the `chooseSaveFile` hook set, `save()` still calls `saveChosen` directly. It is now gated by `held` as well, which keeps tests and real use consistent.

The old test checked that the dialog opens at once during a wait, so it gets replaced with a data-driven one. It writes an existing file first so the replace question would appear, then chooses "Save…", "Clear", the dialog's "Save", or "Save…" then "Clear" at the wait's third tick. It should confirm that no dialog, question or row removal happens during the wait. It should confirm that the request ends with its status and row. Afterwards the actions should happen in order: the file holds the rows, including the request's, before clearing.